LZNT1 decompression of a compression unit goes wrong when one chunk in the middle is damaged or cut short. Each chunk except the last stands for exactly 4096 bytes of output. Today a chunk that gives fewer bytes pulls every later chunk forward, so the rest of the unit lands at the wrong offsets. A chunk whose back-reference runs past 4096 bytes can also give more than its share. Each non-last chunk should occupy exactly 4096 bytes, with any missing bytes left as zeros. Then one bad chunk costs only its own bytes and does not corrupt the whole unit.

Right now `lznt1::DecompressUnit` appends each chunk's output straight after the previous chunk's. The existing test shows this. A first chunk of "abc" plus a short back-reference expands to 12 bytes, the stored "xyz" chunk follows, and the call returns 15 with "abcabcabcabcxyz". On a real NTFS unit that first chunk would be a damaged one. Every chunk boundary after it is then wrong, and the bytes the caller gets for the rest of the unit are misplaced rather than merely missing. The reverse problem also exists. Nothing stops one chunk from writing more than 4096 bytes, which pushes later chunks back.

The cause is that chunk placement comes from how much the previous chunk produced, when it should come from the chunk's index. I want each non-last chunk to produce exactly 4096 bytes. If it produces fewer, I zero-fill up to the 4096 boundary. If it would produce more, I cap it at 4096. Failing the whole unit when one chunk comes up short would be simpler, but it throws away good chunks. It would also go against how the surrounding reading code behaves, where a failed chunk is left as zeros and the others are still read. I still need to check that the zero-fill writes actual zeros rather than leaving whatever was in the caller's buffer. The new test pre-fills the buffer with 0xCC to catch exactly that.

Edge cases. The last chunk is not padded: a unit whose final chunk is "xyz" should end at 4096 + 3 = 4099. A zero chunk header still ends the unit, and so does the end of the input. Both padding and capping must respect the output capacity. A capacity of 4098 should return 4098 and cut the second chunk, never write past the buffer. The capacity can also fall inside the zero-filled gap, and that must behave the same way. The random and mutated input test must keep passing under ASan. Capping a runaway back-reference must therefore stop the copy itself, not just the count it reports.

For tests, the old "stops at zero header" case has to change. Its first chunk must now be a full 4096 bytes ("abc" and a 4093-byte back-reference) so it still shows stopping at the zero header: 4099 bytes, with "bcaxyz" across the boundary. A new test should pin three things. A 12-byte first chunk is followed by zeros up to 4096 and then "xyz". A chunk of "a" with a back-reference reaching past 4096 gives exactly 4096. The next chunk starts at 4096 in both cases.